The recorder touches and misjudges its files and its outcome. A run refused because the port is taken has already created or emptied the --csv file. An unwritable --plot or --json path is only found after the whole run. --duration is checked only when a cycle ends, so slow or stalled cycles overrun it. A failed write to the CSV record goes unnoticed. Runs that end in warm-up, or where every counted cycle was lost, exit as successes. A refused run should leave files alone, and the exit status should be trustworthy for unattended use.

Today `start()` opens `m_csv` before anything else, before `m_link->bind()`. A port that is already taken therefore costs the user whatever was in the CSV file. The plot and JSON paths are not looked at until `finish()`, after hours of measuring. The bind has to come first. Then the output paths are checked, plot and JSON by asking whether they could be saved without writing anything (`canSaveCyclePlot` and a matching `canSaveRunRecord`). The CSV is opened last, because opening it is the step that changes the file. Any refusal before that point leaves every file as it was. If the CSV open fails, the message says the record holds 0 cycles, so it matches the later write-failure message.

The duration limit lives in `onCycleEnded`, which compares `elapsed()` against `durationS`. If cycles are long, or the instrument stops answering, the run goes well past its deadline. Checking it in `onTick` would tie it to the tick interval. I'd rather use a single-shot precise `QTimer` driven by a `QDeadlineTimer` that is set in `start()`. A QTimer interval is an int of milliseconds, which reaches only about 24 days, and a long `--duration` could exceed that. `onDeadline` therefore arms the timer for at most a day (86,400,000 ms) and re-arms itself from the remaining time until nothing is left, then calls `finish(0)`. The cycle under way at that moment is simply not counted. `finish()` must stop this timer along with the tick.

CSV flushing currently throws errors away, both in `onTick` and in `finish()`. Because the record is what the user keeps, a full disk should end the run rather than be ignored. This probably needs `CycleCsv::flush` to report a reason and the class to expose `rowsWritten()`, which is worth checking in that class. I'll put the flush behind a `writeOutRecord()` that latches `m_recordFailed`, so the message is said once. The message clears the progress line first and names the rows written. `onTick` finishes with status 1 when the flush fails, and `finish()` treats an earlier or final failure as status 1.

`finish()` prints the summary to stdout before it writes the plot and JSON. I'll move the files first: record flush, plot, JSON. After those come the diagnostics, then the summary, whose write stays unchecked because a closed stdout is no failure of the record. This also matches the header comments, which need updating to describe the new order in `start()` and `stop()`.

The success test is too weak. The no-reply message needs `m_cyclesEnded > 0`, so a run stopped by the deadline before any cycle ended would pass. I'll drop that guard and make a run fail in three cases. The first is when no whole reply arrived, counting warm-up replies. The second is when replies came but no cycle was counted, meaning the run ended in warm-up; that message names how many of the warm-up cycles ended. The third is when every counted cycle was lost. Each case says why and sets status 1.

Tests should pin down several things. A refused bind must leave an existing CSV byte-for-byte intact. An unwritable plot or JSON path must refuse the run before anything is sent. `--duration` must end the run on time even while a cycle is hanging, with status 0 when earlier cycles were whole. A CSV write failure mid-run must end it with status 1 and a single message. Runs ending in warm-up, and runs where all cycles are lost, must exit 1. The day-long cap on the deadline timer is hard to test directly, but a short deadline checks the same path.